The settings store starts a background writer thread on the first change to a domain, and that thread stays alive until the domain is destroyed. An idle program therefore keeps a thread around just for its settings. It also makes forking awkward: a process that flushes and then forks, as tests do, still has one of our threads running. What I want is a writer that exists only while there is something to write. After a flush, no writer thread of ours should be left running. There should also be a way to flush every live domain of the process in one call.

Today `startWriterLocked` creates `writer_` once and returns early on every later call. `writerLoop` then sleeps on `wake_` until `stopping_` is set or there is work, so the thread lives until `~UserDefaults` sets `stopping_`, notifies, and joins it. `flush()` waits until its request is written, and the thread stays parked after that. Because the writer's lifetime is tied to the domain's lifetime and not to pending work, an idle process and a process about to fork both carry a live thread.

My plan is to have the writer exit as soon as `hasWork()` is false, so it no longer sleeps on `wake_` waiting for new work. The existence of `writer_` can't tell us whether a thread is running, because a finished thread still has to be joined. So I'm adding a `writerRunning_` flag. The writer clears it under `mutex_` as its last step and then notifies `progress_`. `startWriterLocked` checks that flag, joins any ended predecessor, and starts a new thread. I considered keeping the thread and only parking it more cheaply, but that still leaves a thread at fork time, which is the actual complaint.

Several spots need care. `flush()` must now wait past the point where its data is written, until the writer has actually ended. It should stop waiting if new work arrives in the meantime (`finished_ < requested_ || damaged_`), because then the thread legitimately keeps going. If it did end, `flush()` joins and resets `writer_` so nothing is left behind. The destructor can no longer return early when `writer_` is null. Instead it sets `stopping_`, waits on `progress_` for `writerRunning_` to go false, and then joins if a thread object remains. `startAfreshInChild` already drops the inherited thread handle, and it must also clear `writerRunning_` in the child, or the child's first change would never start a writer. The new static `flushAll` holds `liveDomainsMutex()` so that no domain is destroyed mid-iteration. It calls `flush()` on every domain and reports whether all of them succeeded.

Tests should check the following. After `flush()` returns, no writer thread is running. A later change starts a fresh writer and still gets written. Destroying a domain with pending changes writes them first. A forked child can change settings and have them written. `flushAll` returns false if any one domain fails.